Record counts, positions and meal numbers go into 16-bit counters, and most places cast straight into them. Past 32767 the value silently wraps to a negative number, so the form can show a nonsense count or move to the wrong row. Every such store should fail the same way, with run-time error 6 (overflow), and never hold a wrapped value.

This file already has a local helper, count16, in an anonymous namespace. It throws err::Overflow above the qint16 maximum, and Data1_Reposition and FillDataB_from_Data1 use it. The other files don't. mnuRemove_Click, Form_Load, ResetDataB, cmdBSave, the report dialog, the new-meal dialog and the delete dialog all use static_cast<qint16> on recordCount() or absolutePosition(), which wraps. There is also a separate toInt16 that does its own range check. count16 doesn't check the low bound either. Copying the helper into each file would keep these paths drifting apart, so I'll put one checked conversion, counter16, in the shared number-text unit. It takes a double so it can serve both toInt16 and the meal-number path. Here I drop the local helper and its <limits> include and call the shared one instead.

The check has to accept -32768 through 32767 and reject everything else, including huge values and infinity. A NaN has to be rejected too, so the comparison is written so that NaN fails it. Fractions are truncated, but callers pass whole numbers. A unit test should pin down both ends of the range, values just past each end, infinity and NaN. A form-level test should check that a meal with one item more than 32767 reports error 6 on every path that counts it, and that no counter turns negative.